The quote-aware field splitter is meant to cut a header field at exactly the same places as the rule it was first described by: shift every quoted span by 128, split on the separator, then shift back. Today only a few hand-picked examples show that the two agree. Quote pairing, unclosed quotes, empty pieces and separators at the edges are easy to get subtly wrong, so I want broad automated evidence that the splitter and that rule agree on 7-bit text, for both of the separators the code uses.

The existing test, SameSplitPointsAsMaskingFor7BitText, checks a few inputs for detail::SplitOutsideQuotes. One of them is that an unpaired quote does not protect what follows it, so "\"a;b" splits into "\"a" and "b". Examples like these cannot cover the many ways quotes and separators interleave. The obvious oracle is the masking rule itself, written literally as a small function inside the test file. It would be the wrong model for the production code, but it is a good reference to compare against.

The reference pairs quotes from the left. It looks for an opening quote, then the next quote after it. If there is no closing quote it stops, which leaves an unpaired quote and everything after it unmasked. Otherwise it adds 128 to every character from the opening quote through the closing one, so the next search skips the masked quotes. It then splits on the separator, including at the end of the text, and subtracts 128 from any byte at or above 128. That round trip is only exact when the input is 7-bit, so I limit the random input to the characters a, quote, semicolon, equals sign and space. The quote appears twice in that alphabet so quotes come up often.

The test uses a fixed-seed std::mt19937, so any failure can be reproduced. It builds 20000 strings of length 0 to 11 and compares both sides for ';' and for '='. It prints the input string when they differ. This covers empty text, adjacent and trailing separators, nested-looking and unclosed quotes, and separators inside quotes. The splitter's result probably holds views rather than strings, so I copy it into a std::vector<std::string> before comparing. The only other change in this file is adding the random header.